Building an index or evaluating an expression such as DTOS(BORN) on a dBase date field is slower than it needs to be. For every record, the stored "yyyymmdd" text is parsed into a date value and then formatted back into the same eight characters. DTOS of a plain date field should come straight from the stored characters when they name a real calendar date. Results must stay exactly as they are today, including for blank or impossible dates.

Today, TtvlDBFFieldVars::FetchValue asks Table->FieldType(FieldNo) on every call. A 'D' field's value then goes through GetDateN, and DTOS writes it back out. When the stored text is eight digits naming a valid date, that round trip only reproduces the trimmed stored text. The base class is gaining a virtual FetchStoredDate that answers false, and TtvExpFunction gains FieldArgument, so DTOS can probably ask its lone field argument for the stored form. I override FetchStoredDate here. It answers only for 'D' fields, right-trims RawField, and accepts the text only when EngineDates.TryParseStored succeeds. The jdn it produces is discarded; I only want the check that GetDateN would read the same date. I also cache the field type in the constructor, because both paths need it and the table's structure probably does not change under a live field variable.

Edge cases matter, since anything not accepted must fall back to FetchValue unchanged. An all-blank field trims to empty and is refused. "00000000" is refused because TryEncodeDate rejects year 0. An impossible day such as the 30th of February is refused, as is any non-digit or a leading blank. Digits is a view into the table's raw record, so I still need to check that DTOS copies it before the record moves. Tests should check that DTOS of a valid date field equals its stored digits, that blank, zero and impossible dates give the same DTOS as before, and that a non-date field never takes the new path.